The client has no sound: nothing plays audio and no sound system starts with the rest of the client. Sound support should start alongside the other client parts, at its proper place in their dependency order, so the parts that use it find it ready.

Today the client keeps its parts in `kModules`, a constexpr `std::array` of nine `TClientModule` pointers. The order runs Runtime, Input, Graphics, Net, Interface, Player, World, Features, Screens. The comment says new modules go in at their place in the dependency order described in docs/architecture.md. The list has no sound module yet, so I include the sound header and add its module. The array size goes from 9 to 10. If I leave the size at 9, the extra initializer will not compile. A size larger than the entries would leave a trailing null pointer, which I must avoid.

I put sound after Net and before Interface rather than simply appending it at the end. Probably Interface, Player, World, Features and Screens will want to play sounds, so sound has to be ready before them. Sound likely needs only Runtime and lower layers, and possibly Net. The architecture doc probably needs the same order written down. A test should pin the list: ten non-null entries, sound directly after Net and before Interface, and the other modules in their existing relative order.